The test recording discoverer cannot show which network interface an endpoint's latest answer came in on. It also never sees the engine's query rounds. Tests that check per-interface arrival, or that wait for the engine to send a number of query rounds, have nothing to assert against. The recorder should capture both, thread-safely, and let a test wait for a given number of rounds.

Right now RecordingDiscoverer::Record builds an EngineEvent from the given kind and the endpoint's address, port, URL (or "" when it has none) and joined attributes. It pushes the event under the mutex and notifies the condition variable. The endpoint now carries an interfaceName, and the Discoverer interface has an OnQueryRound hook. The recorder copies neither, so a test cannot tell where an answer arrived and cannot observe rounds. I'll add interfaceName to EngineEvent and fill it in Record. I'm assuming the name is valid, possibly empty, whenever Record runs. The other test expects it to stay valid after the interface leaves the list, so copying it into a std::string is correct.

For rounds, I'll follow the same pattern as events. OnQueryRound overrides the hook, copies the round into a vector under the same mutex, and notifies `changed`. Rounds() returns a copy under the lock. WaitForRounds waits on `changed` until the vector size is at least `count` or the limit passes. It reuses the shared condition variable rather than a second one, because waiters re-check their own predicate anyway. OnQueryRound probably runs on the worker thread, so the lock is required. Tests should check interfaceName on ADDED events, for example "#7" and later "#9" after a move. They should also confirm that WaitForRounds returns true once enough rounds have been reported.